The grid's edit box enforces its maximum length in UTF-8 bytes, not in characters. A column limited to five takes only two "ä"s plus one ASCII letter, and a CJK word can be refused although it is well under the limit. Users think in characters, so a limit set to N should allow N characters, whatever their encoding. Typing and pasting should both follow this. A paste that would go over the limit should not store part of a character. The edit-box tests need to state the character rule and stop claiming that the limit counts bytes.

Today the edit box stores its text as UTF-8 and compares the byte length against the max length. The test asserts this directly. With the caret after "z" in "z\xC3\xA9!" and the limit at 5, typing Ω is refused "because two more bytes would pass the limit". That text is three characters, so under a character rule Ω should fit, and so should one more character. The cause is the byte measure: any UTF-8 letter outside ASCII uses up two to four units of the limit.

I want to count characters, meaning UTF-8 sequences, with a stored code-page byte counting as one, since the test already says such a byte "stays one character". I keep the check inside the edit box instead of having callers convert the limit, because other code relies on the same rule. The grid column test expects "zz" plus "ä" to fit a limit of three. Related code elsewhere probably needs the same treatment: the memo status length that counts CRLF as one, and the byte-limited filter and tray-hint texts that must cut before a whole letter. Those need their own look.

The tests should pin down several cases. Typing "ä" then "b" into "abcd" with a limit of 5 gives "abcd\xC3\xA4", so the multibyte letter is accepted and the sixth character is refused. Pasting "日本語" twice into an empty box limited to 5 leaves exactly the three characters. The second paste does not squeeze in "日本", and it never splits a sequence. In the existing sequence, typing Ω, 日 and 本 at caret position 1 gives "z" + Ω + 日 + "é!", with the sixth character refused. The earlier claims about caret steps, Backspace and Delete removing whole characters stay as they are. I only drop the sentence that says the limit counts bytes.